Loader tests cannot stop an image load at a chosen point. A test today can only request a stop at whatever moment it happens to race to, so it cannot reliably check what a stopped load leaves behind, such as the unpack tree, the loaded partitions and the stored image path, regardless of machine speed. The test environment needs a deterministic way to hold a loading thread at a specific main-log line until it is asked to stop.

The package fixture gives loader tests a station folder and helpers such as ChooseFlash, but nothing that pins a loader thread in place. A stop-while-loading test has to request_stop on the open or reload jthread and then check that no later member or partition line follows. Without a fixed point, whether the stop lands mid-unpack or mid-partition depends on timing. Every main-log write notifies optionsDlg subscribers on the writing thread, so I can hook there. A new StopAtLogLine subscribes in its constructor and unsubscribes in its destructor. When the notification is for kMainLogControlId and the MainLogText holds the trigger, it records the log length, sets reached_ under its mutex, notifies the waiting test, and then blocks the loader on a condition_variable_any that waits on the thread's stop token and only returns once a stop is requested.

Only threads whose plat::CurrentStopToken has stop_possible() are held, so the test thread's own SetText calls pass through. Only the first match counts. WaitReached returns the log length, so the test can look only at text written after the stop. The fixture header needs to declare the class and include the mutex and condition_variable headers.